The resonator's shortest loop length is a bare 2-sample literal in two places, update and magnitudeAt. Other code cannot know the pitch the first line really rings at once a tuning's loop hits that floor. The floor should be one named value, and callers should be able to learn the real ringing pitch at the Nyquist clamp, so displays and checks match the audio.

Today update clamps each line's delay with juce::jmax (2.0f, samples * ratios[k] * detune[ch]), and magnitudeAt clamps with the same 2.0f before it sums the comb responses. The literal sets where the loop stops shortening, which is what keeps lines from ringing above the Nyquist frequency. Nothing outside these expressions can see it. A header helper that reports the real pitch (rate over the clamped loop length) needs the same floor. Copying the 2 into a third place would let the audio path, the magnitude plot and the reported pitch drift apart.

So I am giving the floor a name, shortestLoopSamples, in the class, and using it in both spots. Then pitchAt and pitchOf can use it too. The behaviour of update and magnitudeAt does not change. The header also needs <algorithm> for std::max. A test should check two things. Below the clamp, pitchAt should give four times the tuning, because loopSeconds is 0.25/freq above 8 Hz. At high tunings it should hold at half the rate. magnitudeAt should peak there as well.